A NEW step in a macro does not behave like choosing Manual Input in the empty-grid dialog. After a Killer grid or a Twins set, playing NEW keeps parts of the old game: extra grids, the variant, Killer cages and the old comments. It also ignores the display the user picked, so a replayed script can show the grid differently. Cell, mark and boat steps can only act on the current grid, so a script cannot replay edits made on another grid of a set. Boat steps also add water under the opposite setting from the board's.

Today New checks the size, calls SetGridSize on the engine with one grid, asks the document to StartNewGame and asks the board to start sequential entry. That is a narrower path than the one the empty-grid dialog takes. The dialog resets the grid set, writes the size, display, difficulty and variant into the settings, clears the variant and the reference grid, drops the method level and starts a game at the first level. The macro path skips most of that, so whatever the previous game left stays in place. The Killer and Twins cases show it best.

I could add the missing resets to the macro command one by one, but then two copies of "start an empty grid" would drift apart again. I would rather lift the body of the dialog's accept handler into one app-side routine that the dialog and the macro both call. The document interface then offers NewEmptyGrid(shape, display) in place of StartNewGame. The board no longer needs StartSequentialEntry in the macro services, because that routine already sets up typed entry. The save question stays in the dialog's lambda only. A script that plays NEW should probably not stop to ask it. That routine also clears the grid comments. It records the NEW step with the display word as a second argument, so a recorded script can replay the same display.

On playback the display comes from argument 2 when it is a word between kArgNumber and kArgCartoon. Older scripts leave that argument out, or hold the help text there. In those cases I keep the current gridCurrDisp if it is a valid symbol mode, and use digits otherwise. The chosen display then goes through UpdateDisplayChoices for the shape, so that a size which does not offer it moves to one it does, as the dialog would do. The shape code comes from ShapeCodeOfSize, and PlayedSize still rejects sizes the lookup would silently turn into 9 x 9. This file then uses the empty-grid choices header, and it no longer needs grid_shape directly.

For the cell steps I add an optional trailing argument naming the grid: position 3 for SetCell and SetBoat, position 4 for SetMarks. When it is missing, the step goes to the current grid as before. When it is present it must fall within the range from 0 to below UsedMainCount, and a grid the set does not hold fails the step rather than landing somewhere else. In SetCell, the clear-the-selection case still bypasses the target, and a bad slot fails like a bad cell. SetBoat now indexes Grids.Main with the named slot instead of CurrentGridRecord.

The boat water test is inverted. The board puts water around a boat when autoNoBoat is 1, but the macro tests for 0. I am matching the board so that a replay leaves the same marks the user saw.

Tests should pin down two things. First, NEW after a Killer and after a Twins generation leaves one main grid with no variant and no Killer list, with gridCurrDisp at letters for "NEW;9;LETTER", and a saved text grid free of the old comment words. Second, cell, mark and boat steps that name the second grid change only that grid, and a slot past the set fails. A boat set with the automatic option on gets its water. The fake program has to grow NewEmptyGrid, and it has to drop StartSequentialEntry.